Some sources in the tree don't match the project's formatting rules. Examples are one-line function bodies, calls wrapped before the column limit is reached, misaligned initializer columns and out-of-order includes. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes a formatting check fail. The sources should already match what the formatter produces, with no change in behaviour.

In the cataloguing source, `Quoted` sits on one line as a short function body. The `text::EqualsIgnoringCase` call in `MatchesMask` is split across two lines even though it fits within the column limit. The `catalog::TMediaFileRec` initializer in `FileAdder::AddOneFile` has its first column padded one space short of where the formatter aligns it under `volume.serial`. None of this changes what the code does. It only means the tree isn't stable under the formatter. The sensible fix is to take the formatter's output exactly, not to hand-adjust spacing or tweak the configuration to accept the current layout. Hand-tuning would just drift again.

The same pass touches the other sources. These include the `Program::OpenFiles` body, the socket-name builder, several tests with wrapped expressions and initializer lists, a test whose `<algorithm>` include is out of order, and one test that should include its own header alongside the support header, after gtest. I need to check that the split string literal in the hand-over test still concatenates to the same bytes. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.